Make the players dialog easier to hand to the startup code and to the in-game players box. Today every caller has to thread a raw "a box is up" flag pointer through the dialog into its logic, which sets it around each question. The callers also wrap PokazListeGraczy in a std::function lambda. The dialog should no longer take that flag. Marking a box as open over the game window belongs with the conversation object, not with the players list. The program should be able to show the real dialog through the same interface the startup and game code use, so tests can drop in a scripted one.

Right now ListaGraczy takes a bool* oknoDialogu and wraps rozmowa_.Pytanie in Pytaj, setting the flag before the question and clearing it after. TfrmListaGraczy and PokazListeGraczy only pass that pointer through. The startup path (PoczatkowaIloscGraczy) and OkienkoGraczy each declare their own std::function alias, DialogStartowy and DialogGraczy. Those aliases have different signatures, so every call site builds a lambda that captures the players file, rozmowa, the image folder and the parent. The flag is a side channel. Whatever rozmowa runs over the game window can mark the box up itself.

So I drop oknoDialogu from ListaGraczy, TfrmListaGraczy and PokazListeGraczy, and remove Pytaj. Usun and Zamknij call rozmowa_.Pytanie directly with CzyUsunacGracza and CzyWyjscBezGracza, and the ListaGraczy header comment notes that rozmowa marks the box. Both callers should use one abstract DialogGraczy in dialogs/dialog_graczy.h, with a virtual Pokaz(bool brakGraczy). Then a test can subclass it with a script, and the real program uses a small OknoListyGraczy that holds references to gracze and rozmowa, a copy of the image folder and the parent, and forwards to PokazListeGraczy. I prefer this to keeping std::function because one named interface can serve both call sites. The startup one passes brakGraczy. The game one needs a look at how it picks brakGraczy, probably false. OknoListyGraczy keeps references, so its gracze and rozmowa have to outlive it.

Beyond these files, the code that builds the windows needs updating to construct OknoListyGraczy. The Rozmowa used over the game window should probably take over the box-up marking. Tests should check that PoczatkowaIloscGraczy returns false only when the dialog gives WyjdzZGry, and that a single player never opens the dialog. They should also check that an empty file passes brakGraczy as true, and that Usun and Zamknij still ask their questions through rozmowa.